The first recorded step of a sweep, whether it is the opening triangle or a collinear run joined to the next point, is built the same way in two separate sweep routines. The two copies can drift apart, so their messages and highlighted points should stay identical.

In SweepTriangulation, after StartSweep returns k, I record a step on the subdivision. When k is 3 it uses "Triangle {0}-{1}-{2} starts the sweep" with points 0, 1, 2. Otherwise it uses the collinear message with 0, k - 2 and k - 1. Sweep builds the same step on its own `built` DCEL using `first`, with the same text. The duplication is the whole problem. A wording fix in one place would silently miss the other.

I'll move this into one function declared next to TRecording, RecordSweepStart, which takes the recorder, the DCEL and the count. Both callers keep their own null check on ActiveRecorder, so passing a reference is fine. The function is defined next to ReplaySteps. While I'm at it, the flip maps have the same kind of duplicated face walk, which could share a template. A test should check that both sweeps record an identical first step for a non-degenerate input and for an input that starts with collinear points.